The plug-in only accepts a stereo input, so it cannot be placed on a mono vocal track in a host. Hosts either refuse it or force the track to stereo. A mono track should work with stereo out, and the voice should come out equally on both sides. The standalone application keeps taking the device's two inputs. Also, when the host bypasses the plug-in, the output must be the dry input delayed by exactly the latency the plug-in reports. This must hold in both the normal and Studio quality modes, so that tracks stay aligned while bypassed.

The hosted-plugin test currently asserts the old rule: stereo in and stereo out is accepted, and a mono-in, stereo-out layout is refused by checkBusesLayoutSupported. That matches the processor's isBusesLayoutSupported today. It only accepts a stereo output whose input equals the output, so a mono vocal track has no layout it can use.

The new rule in the processor takes stereo out from either stereo in or, inside a host, mono in. The processing call spreads the single channel over both sides of the chain. Two cases stay refused. The standalone build still only takes stereo, and the processor's own unit test pins that down with a standalone instance. Ardour is the other case: the processor flags it when it probably hands over two channels anyway, and it then keeps the stereo input and recognises mono tracks by an empty second channel. Because this test loads the plug-in as a host would and is probably not running under Ardour, mono in should now be accepted. I rename the test to say so. It flips the monoIn expectation to true, adds a setBusesLayout (monoIn) call that must succeed, and checks that switching back to stereo still succeeds afterwards. Mono in and mono out stays refused.

Acceptance alone does not prove the voice reaches both sides, so I add a test that sets the mono-in layout and prepares. It then builds a two-channel host buffer with noise on the first channel and the second channel cleared, as a host lays out a mono track feeding a stereo output. It feeds the buffer through processBlock in blockSize slices that point into it. The start is skipped so any short fade-in of the mono feed settles. From sample 1024 over 7168 samples, the left RMS must be above 0.05, and the right-to-left ratio must be within 1e-3 of one.

Bypass is the second concern. The processor now routes the host's bypass through processBlockBypassed into a delay prepared with room for the oversampler's latency plus the linear-phase EQ's latency. The test has to exercise it in both quality modes. The mode is read from a settings file when the plug-in is created, so for each mode I write 0 or 1 into the user application data file, reload the plug-in and check that getBypassParameter exists. I set the parameter to 1 through setValueNotifyingHost so it goes the way a host would, and then prepare.

The test then pins down two things. The reported latency must be expectedNormalLatency, plus 511 in Studio Mode. After the bypass switch's short fade, from sample 4096 onward on both channels, the output must match the input shifted by that latency exactly, with zero error. A SCOPED_TRACE names the mode and the failure message prints the latency.

One edge case is that the test writes into the real settings location. It creates the parent directory first and deletes the file at the end so later runs and other tests start from the default mode. Because an ASSERT can return early, the file may be left behind when a check fails, which is worth remembering. The existing test for the oversampler's whole samples of latency stays next to these new tests.